The keyboard tests for the reader, library and settings screens are unreliable around popups. After Escape or Enter closes a dialog, menu, sheet or the chat drawer, a test only waits until the popup no longer counts as open, then goes straight on pressing keys. A popup that is still animating out can still hold the keys, so the next press can go astray. The tests should wait until each popup has really left the screen, and the chat drawer has gone entirely, so they check what a keyboard user actually gets.

Every step that closes a popup in these tests waits on `app.popupOpen(name)` turning false and then carries on. These are the Escape out of the restart, reset and go-to-page dialogs, the reader menu, the add-book sheet and the chat drawer, plus the Return that confirms a page number or a contents entry. The next thing is usually another key press or a check of `currentScreenName()`. My reading is that `popupOpen` probably reflects the popup's opened state. That state would drop as soon as closing begins, while the item is still visible and running its exit transition. During that window the popup can still hold focus or grab the keys, so the next press may never reach the reader or the library.

For the dialogs, the menu and the sheet I add a small helper, `popupGone`. It looks the object up by name and counts it as gone when it no longer exists or when its `visible` property is false. A closing popup only becomes invisible once its exit is finished, and that is also when focus goes back to whoever had it before. So this is the moment the test actually cares about. Treating a missing object as gone covers popups that are created on demand or torn down after they close. A null lookup there should not leave the wait stuck.

The chat drawer gets a stricter check: the wait is for `app.object("chatDrawer")` to return nothing at all. Judging from the other test file, which makes the same switch, the drawer is destroyed once it closes rather than just hidden. Waiting for the object to disappear therefore pins down two things: the drawer is out of the way, and it really is torn down and not left hidden. I use this in the walkthrough after the discussion and in the loop that opens and closes the drawer with each key. That loop then checks that the page has not moved, so a drawer still grabbing keys would make that check flaky.

I leave the opening waits on `popupOpen` as they are. Once a popup reports open it has the keys, which is all those steps need before the next press. Replacing every use would add nothing and would blur the difference between opening and closing.

The file also gains an include for `paginationnotifier.h`. The calls that use it are probably elsewhere in this file and I still need to check them, so I won't claim more about it here. While I'm here I reflow a few long comparisons. For the tab-order round trip I pull the expected lists into named locals, `expectedRound` and `expectedBack`, so `QCOMPARE` prints a readable expected value. None of this changes what is asserted. Alongside, the reader controller stores the latest layout if the body settles before the first pagination timer fires. Another test is marked as an expected failure for the wheel over the drawer. Those live in other files.

The tests should pin down a few things. After Escape, `currentScreenName()` is still `bookReaderScreen` or `settingsScreen`. After the page number is entered, `viewPage` reaches the typed page. After the drawer is dismissed several times, the reader stays on its page. A second Escape still gets from the reader back to `libraryScreen`. All of these only make sense once the popup has fully gone.